The test that "*CLS 7" is not run as *CLS cannot tell the two cases apart. The status byte it reads holds the same value whether *CLS ran or not. I want a check that fails if *CLS with trailing text ever clears state.

Today the test sends *CLS, then BOGUS to set the command error bit, then "*CLS 7", and expects *ESR? to read 32. The trouble is that the trailing "7" is itself probably a command error. If the parser ran *CLS and then flagged the argument, the event status register would still end up at 32, so the assertion proves nothing about whether *CLS ran. The second half, BOGUS followed by a plain *CLS reading 0, only shows that *CLS works.

I want to watch state that *CLS clears and that a command error never sets. The alarm register RegEtatAlarm fits, assuming *CLS zeroes it, which I should confirm. I store 5 in it and send "*CLS 7", and the test expects it to stay 5. Then a plain *CLS must bring it to 0. That pins down both sides: the rejected form leaves the bits alone, and the valid form still clears them.